The cart database wrapper, and the code around it in the cart store, audio length cache and email sending, still writes single-statement if and for bodies without braces. That breaks the house style the rest of the code follows. It also leaves a known trap: someone adding a second line under an unbraced condition may believe it is guarded when it is not. Bring these files in line so every such body is braced. Behaviour must not change at all. The point is consistency and less risk in later edits.

In this database file, the destructor, TakeStatement, Changes, Exec and the Query and Transaction members all use unbraced single-line bodies. Examples are `if (!m_db) return false;`, the finalize loop over m_statements, the early return in Query::Bind when there is no statement, and the ROLLBACK in the Transaction destructor. The logic is right. What is wrong is only the form, which no longer matches code elsewhere that already braces its bodies, such as the multi-line error branches in Exec and Step. The fix is to put braces around each of these bodies and keep the guards exactly as they are.

I am doing this by hand across the affected bodies, not by reshaping any logic. Some spots tempt me to tidy further. The negated check in the email LoadFromFile could become `<= 0`. The two `return m_db.get()` branches in AudioLengthCache::Database could be merged. I am leaving both alone, because a style-only change should be reviewable as obviously behaviour-neutral. The same goes for the include block in the cart store file. I only reorder it so the cartstore headers come before the system headers, each group alphabetical, with nothing added or dropped. Any clang-tidy or format configuration that enforces braces probably still needs a look, so this stays consistent afterwards, but I won't change it here.

The edge cases are the places where a brace could change scope. One is the if-with-initializer in TakeStatement, which sits inside its own locked block. There the brace has to close before the mutex scope ends, so the early return still happens under the lock and the fallthrough still prepares a new statement. Another is the if-with-initializer in AudioLengthCache::Lookup, whose condition spans two lines. The third is the pair of consecutive ifs in Progress::Report: the Breathe check must stay separate from the m_cancelled check, so a cancel detected by Breathe still returns false in the same call. Step must keep returning true on SQLITE_ROW before the error branch.

No new test is really needed, because nothing observable changes. The existing tests are what pin it down: database open and close, prepared statement reuse through TakeStatement and ReturnStatement, Query::Step over rows and on error, and Transaction rolling back when Commit is never reached or COMMIT fails. For the cache, a lookup hit, a key mismatch and a missing row should still give the same results. The email load and save paths should still fail on an empty file or an unwritable folder. A clean build and an unchanged test run are the acceptance bar.